Each sequence control is tracked twice today: once as a 0..255 value and once as the drawn position of its bar. The engine's crossfade update keeps both in step by hand and repeats its own copy of the bar drawing and card writing that the controls code already does. The two records can drift apart, and the crossfade control behaves differently from the other controls. I want one record per control, with the crossfade following the engine's progress through the same bar and card path as the other controls. Tests should check that single record.

Right now update_sequence_crossfade turns the progress into a value with progress / 257 and stores it in sequence_control_values. It then works out a bar position as (value + 2) / 3 and compares it with sequence_control_positions. Depending on OPT_SEQUENCE_PANEL it either draws the bar difference or just stores the position. Last, if sequence_belts is set, it writes the value to the card. That is a second copy of what the controls code does for operator moves, in a different scale. advance_sequence_step also has to zero sequence_control_values when the crossfade is not running.

My plan is to drop sequence_control_values and keep the progress / 257 value directly in sequence_control_positions. I'll add a small follow_sequence_control in the controls code. It checks the sequence and control and then calls follow_position, so the bar and card follow the stored position. I won't use set_sequence_control for this, because it ends in apply_control and would read the progress or time back out of the position. Here the engine owns the progress, and the control should only follow it. advance_sequence_step still zeroes the position and then calls set_sequence_control with a delta of 0, as before. The panel-option and belt checks, and whatever scale follow_position draws in, now depend on that function. I still need to look at whether it covers both the same way the inline code did.

Several other things have to change with this. The extern declaration and its reset in reset_sequence_engine_globals go. The new function needs a declaration in the controls header. Tests that read sequence_control_values must read sequence_control_positions instead. The tests should pin three things. A running crossfade leaves the position at progress / 257. A manual step brings it back to 0. An automatic sequence writes the engine's position back to the card and ignores the operator's move.